When a script calls attachMovie or duplicateMovieClip with an init object, its properties are copied onto the new clip only after the clip has been created, and so after any class constructor registered for the symbol has already run. The constructor never sees the init values. The init properties should be on the clip before its class's constructor runs, as Flash does, so that constructors can read them.

Right now attachMovie and duplicateMovieClip in the scripting layer call Clip::attachChild or Clip::duplicate. Once they get the new clip back, they walk vm.enumerate(init) and set each property on n->object(). By that point the clip has been built, and any construction the stage performs has already happened. The copying cannot be moved earlier from this side, because the binding only receives a finished clip. So the init object needs to go into the clip API itself. I'm adding an Object* parameter to attachChild and duplicate. The stage clip can then apply the registered class's prototype, copy init, and call the constructor immediately, which is what construct(init, now, symbol) is for. Both bindings just forward c.arg(3) or c.arg(2) via asObject(), which gives null when no object was passed, and return the clip's object or undefined.

Every other implementation of the Clip interface has to be updated to the new signatures, and I should look for any other callers. A test should register a class for a symbol and call attachMovie with an init object. The constructor should observe the init properties. duplicateMovieClip should behave the same way. Calls without an init object should still work.